Pressing Up or Down in the cyclic player order popup sends the whole list as it was last shown, and that list can be a tick old. A join, a leave or another player's move since then gets undone for the entire room. The move should apply to the room's current order, and the list should then show what was sent.

Right now OrderPopupContent::move calls moveOrderRow on the shown copy (*shared.order), using the selected row, and then passes that copy to engine.setCyclicOrder. The copy is only refreshed on a timer. If someone joined, left or moved in between, the stale list goes out and overwrites their change. What matters is the player, not the row index. So I'll declare a moveOrderEntry helper next to moveOrderRow. It finds the senderId in a given order and reuses moveOrderRow from there, returning the new row or -1 when the player is missing or sits at the edge. The popup reads the selected player's id from the shown list, checking the bounds first. It then fetches engine.getCyclicOrder() fresh and moves the player in that order. If something moves, it sends the new order, stores it as the shown order and refreshes the shown offsets from the engine.

A test should cover these cases:
- A player joined: moving down still works, including for the player who was last in the shown list.
- The moved player left: nothing is sent and onChange is not called.
- Another player has already moved.

In every other case exactly one order should be sent and the moved player should stay selected.